With a Maple sensor connected, the map's status block reads wrong. The scan rate stays at zero because only Fir frames are ever timed, and the point total is not taken from Maple frames, so "Valid" can exceed the total. Maple should report its frame rate and count every sample position of its latest frame.

Today convertZoned builds the sample and scan lists for Maple frames but never touches sampleCount, so the total comes from whatever set it before. In calibrated, non-raw mode it only records lastTimestamp, and rate is left alone. I want sampleCount set on both branches: n / 2 for plain sample frames, and (n - 4) / 2 for calibrated frames. It has to be the full count of positions rather than scan.size(), because scan drops zero-distance points, and the total must count those so the valid count never exceeds it. For the rate I'll copy Fir's frame timing: 1000 divided by the difference from previousTimestamp, taken as uint32_t so a counter wrap still gives a small positive gap, and then store the new timestamp.

Only frames that carry a timestamp are timed. Raw-mode and plain-sample frames must leave the rate and previousTimestamp untouched. A repeated timestamp gives a zero gap and a division by zero, which still needs a look. Tests should pin these down: frames at 10 and 20 ms give 100.0 and a previous timestamp of 20; a 160-position frame gives a total of 160; a raw frame followed by a 12-sample plain frame gives 12 with the rate unchanged. The existing test that expects a Maple rate of 0.0 has to be updated.